When a listed file fails its check and is deleted, the download monitor still counts its old size as present. The progress percentage therefore stays too high until that file is reported again. The monitor should drop the deleted file's share straight away, so the progress shown matches what is actually on disk.

Today the monitor's Update is the only place where doneMB_ is computed. It adds the three named slots in doneSizes_ and every entry in otherSizes_, then truncates the result against inputs.totalSizeMB to get a percentage. Nothing but a later report ever lowers a file's contribution. After a failed check deletes a file, its last reported size stays in the sum until some later report overwrites it. I want a way to tell the monitor that a file is gone by its local name. The three named kinds are probably enqx.7z, k5.rpk and data.rpk in slot order; that order needs to be confirmed against the job kinds that Update indexes with kind - 1. Forgetting should zero the matching slot, erase the name from otherSizes_ and re-sum at once.

I will pull the summing and the percentage out of Update into private and public helpers. Update then uses the same code, and a caller can read the corrected percentage without a new report. Forgetting a name the monitor does not know should do nothing. A total of zero still gives 0 percent. The caller, which is probably on the controller side where files get deleted, still has to call Forget and refresh the display. A test should report some sizes, forget one named file and one other file, and check that both doneMB and Percent drop by exactly those amounts.